The optical-grid, signature-cache and scan tests pin down some behaviour that is not meant to be a promise. They check how odd inputs are handled: undersized pictures, pictures that are not 24-bit, and empty pictures. They check which of two equal smallest keys the cache evicts and which one a search returns. They check that a steady pan never splits a scene at the very-low setting. These checks make reworking the signature and scan code harder than it needs to be. The suite should keep covering the intended behaviour and stop fixing these incidental details in place.

Three tests here go further than the code's contract. OddPicturesDoNotFail says that a 10×10 picture gives a successful ComputeFieldSignature with cell (0,0) zeroed. It also says that an empty PackedDib fails, and so does a block whose biBitCount is patched to 32. The tail of FillsEmptySlotsThenEvictsTheSmallestKey fills every slot so that slots 0 and 1 both hold key 7. It then asserts that Find(7) returns the later one, marked blue 1, and that the next Insert replaces slot 0 and leaves slot 1 at 7. PanningDoesNotSplitAtVeryLow encodes 90 frames of a patchwork that moves 4 pixels per frame, scans at 4, and expects one span {0, 90}.

None of these is what the features are about. The tie-break order between equal keys is an artefact of how the search and eviction loops run. The handling of undersized or non-24-bit pictures and the panning outcome at one setting are similar cases. Any change to the cell layout, the scan thresholds or the cache's search order would trip these tests without a real regression. I could rewrite them to assert something weaker, for example only that odd pictures do not crash. But the wanted outcome is to stop treating these as guarantees at all, so I drop them. Rewording them would keep a commitment to the same behaviour under a new name.

The surrounding tests stay as they are. The first part of the eviction test still shows empty slots being filled and the smallest key being evicted. The field-row test and the flash-bridging scan test also keep their coverage. I still need to check whether anything in this file is left unused afterwards. Keyed is still used by the cache test. EncodePatchwork, kWarm and the sensitivity argument to Scan probably have other callers, but that needs a look. Any include that only the removed tests needed should go as well.

The same pruning runs through the other test files: AVI damage, settings and clip copying. Includes such as <random> and <chrono> disappear there along with their only users. I also need to check that no shared helper there becomes dead. No new test is needed. What matters is that the remaining tests still pin down the intended behaviour: the smallest-key eviction, the scene spans for cuts and flashes, and the field sampling rules.